Some input code indexes the key-state arrays directly with character literals such as 'O' and 'H', and the test files do the same. Compilers can warn about char-typed array subscripts, and the literals don't say what each key does. The build should be free of these warnings and the bindings easy to read.

InputStep checks the open and help shortcuts by passing 'O' and 'H' to Fresh and by indexing g_state.keyChanged with the same literals. This works because a letter key's Windows virtual-key code is its capital letter's character code. In C++, though, a character literal has type char, so subscripting with it can trigger a char-subscript warning. The tests hit this with keyDown['D'] and keyDown['W'] too. Here I'd rather define named int constants for the open and help keys than cast at each use. Named constants carry the type and also say what each key is for. A short comment can record why a capital letter is a valid virtual-key code. The constants must use uppercase letters. Lowercase codes match other virtual keys, such as numpad and function keys.

In the tests I'll simply cast the literals to int, since there they just stand in for a pressed key. Other char-literal subscripts probably exist elsewhere, such as the WASD panning, and still need a look. Behaviour shouldn't change. A test should pin down that a fresh press of O still calls the savegame chooser and clears its keyChanged flag. It should also check that H toggles showHelp exactly once and clears its flag.